The program can write a played or chosen sonar data file as a point cloud only from the command-line converter, and there it places records by the distance reading instead of by the file's survey. Operators need an "Export Point Cloud..." command in the main window. It should take the file on screen, or one they pick, and write a .ply or a .las chosen by name. It should run in the background with progress and cancel, like the pipe report. The points should lie where the wall map and 3D tube put them: survey chainage, direction and kept pass.

Today FileCommands has two background jobs that need an input file and a private document: writePipeReport and readPipeViews. writePipeReport picks its input inline. It uses the playing file when playback is active, and otherwise asks through chooseOpenFile with a fixed title. It refuses anything without a data-file ending. Both jobs then build a fresh CSondrelDoc by hand: playback active, the display copied from doc_, and profileMinRange copied. readPipeViews, on its worker thread, runs analyseSurvey and turns the result into a SurveyChainage when there is chainage and pings. Otherwise it keeps the DistanceReadingChainage it started with. It bails out if the survey was cancelled.

A point-cloud export needs exactly those pieces again. It needs the same input choice under a different title. It needs the same detached document so playback goes on untouched. And it needs the same survey-or-distance placement so the cloud agrees with the views. Copying them a third time would let them drift. So I pull the input choice into jobInput(title), which returns nullopt on cancel or on a non-data file after telling the operator. I pull the document setup into jobDocument(). The survey decision moves into a free function, placedBySurvey, beside SurveyChainage. It returns nullptr on cancel and otherwise a SurveyChainage or a DistanceReadingChainage. Putting it in the pipeview side rather than in FileCommands lets the command-line converter's cloudOne use it as well, so both front ends place points the same way. readPipeViews then collapses to one call plus a null check.

The export itself gets its own JobProgressDialog, cloudWindow_. Its runningChanged signal updates frame_.setCloudExportRunning and refreshes command states, the same way the report window drives setPipeReportRunning. The destructor clears that running flag before resetting the window, so the frame is not left thinking an export is under way. The save dialog offers PLY by default, with LAS as a further type. It proposes the input's base name with .ply. The slice settings come from frame_.pipeViews().sliceSettings(), so the nominal diameter matches the tube. The survey comes from surveyFor_ when one is set.

There are edge cases in how the job finishes. If cancel is pressed just as the work completes, the result may be ok but the operator asked for nothing. So when the job is cancelled and the result is ok, I remove the file through removePartialFile. When the survey analysis cancels, the result error is set to Cancelled and no message appears. Errors show their message, for example a refused extension. A file that stops at an unsizable record gets a warning with the byte position. Otherwise the operator sees the point and record counts, using groupedNumber.

Other files must change with this. The header gains the window accessor, the exportPointCloud override, and the two helpers. JobWindows probably needs the virtual declared. There needs to be a command id kCmdExportPointCloud with its enabling, and a setCloudExportRunning on the frame; all of these still need a look. cloudOne in the converter switches to surveyInputsFor plus placedBySurvey. It stops when the survey sidecar cannot be trusted.

A test should open a file with a survey, export to .ply, and read the binary vertices. Each point's z should equal start chainage minus the record's chainage. Every valid record should appear and the invalid one should not, and playback should stay active. The test should also check that a .las name gives a file starting with "LASF", and that a .txt name is refused with a message and leaves no file.